In the commission list, paying or cancelling a commission makes the whole period be read again, even when the database takes the change. Over long periods this is slow. The list and its totals should follow the one change at once and end up exactly as a fresh read would give them.

Today `CommissionList::change` calls `query()` after every attempt, whether or not the update went through, so a successful pay or cancel re-reads the period. When this workstation's own update succeeds, I already know the result. The value leaves "A Pagar". The row then either takes the new `CCE_SITU` (plus today's `CCE_DATAP` when the change sets a payment date) or drops out if its new status box is unticked. A refusal still means another workstation acted, so that path keeps reading again.

`PagedRows` holds a `ResultSet` and has no way to edit a row. I will give it `setValues` and `removeRow`. Both build a new `ResultSet` by copying each row cell by cell and changing or skipping the target row, then assign it over `m_rows`. Building a copy rather than mutating in place should let rows handed out earlier keep what they held. `setValues` looks up each column through `columnIndex` and uses `at`, so an unknown column fails loudly instead of writing out of range. The test should compare the rows, every cell and all three totals against a fresh `CommissionList` for pay and cancel across several box combinations, with no messages shown.